When the points of an LRFD distributed load have decreasing depths, the run fails with input error 52 from the load reader. The same fault should be reported under the code the rest of input validation uses, so users and tests see one consistent error.

Right now Read_Lrfd_Loads checks each distributed load point from the second one on. If a point's Depth is strictly less than the one before it, the reader writes LRFD error 52 with a message naming both points and depths, raises input error 52, and returns. Equal depths pass, since they mean a step in the load. The test for decreasing depths now expects 134 instead of 152. The harness seems to add 100 to the error number, so the wanted report is probably error 34, raised by a later general check on the same profile. The reader's own check fires first and hides it, so I am removing the reader check instead of changing its number. That keeps one place that owns the rule.

Before removing it, I still need to confirm that the other check exists for this load type. It must also use a strict comparison, so that equal depths stay legal and step loads do not suddenly fail. Message text 52 may then have no users. I should look for it in the error catalogue and in any docs. The test should pin the "depths decreasing" input (0, 100, 50) to 134. It would also help to add a case with two equal depths and check that it does not end in an input error.